Launching a game from a join hands the configured command line over as one string. A game folder path with blanks can then split into a different program, perhaps one beside the folder, and a case-sensitive engine may not find the join script. Joins should start exactly the intended program, with the script named as it is on disk, and explain clearly when no program can be found.

Today JoinServer builds a single string with BuildGameCommandLine, and LaunchGame passes it to platform::startCommandLine, detached and in the game folder. Whatever splits that string decides which file runs. An unquoted "/x/my game/ostrand.exe" can resolve to "/x/my". The "+exec" argument always uses the fixed script name, which a case-sensitive engine misses if the data folder spells it differently. When the start fails, the box shows only the line, with no reason. I want the split done once, up front, into a structured command: the resolved program and its arguments, the text to show, and a problem note. LaunchGame then starts the arguments directly with startProcess. It also reports an empty command with its problem instead of guessing.

BuildJoinCommand resolves the script path and uses the on-disk name when the file exists. Otherwise it falls back to kJoinScriptName. The launch test needs reworking. Tests should check that a missing program's message names where it was searched, that an unquoted blank path is refused, and that the quoted form resolves to the launcher.